The tests for loading and saving the launcher's registry settings only build and run where the plain-file registry store is used. They build that store directly, compare the store file's bytes, and check whether the file exists. On Windows the suite cannot run at all, so the load/save rules go unchecked on the platform the launcher actually ships for. I want the same tests to run on Windows as well, against whatever store that build uses, and to keep passing unchanged elsewhere. Only tests that are truly about a file on disk should stay off Windows.

Today every test and every Fixture helper creates `RegFileStore s(path)` directly. The `launcherKey` fill callbacks, `mod`, `server`, `basics`, and the `fill` members of `SoundCase` and `FailCase` all take `RegFileStore&`. Two checks go past the store interface and look at the file itself. The save-twice test compares `readAll(f.path)` before and after the second save. The "without the launcher key" test asserts that `std::filesystem::exists(f.path)` is false. None of this can carry over to a Windows build, where the store is probably not a .reg file in the temp folder.

The code under test, `readRegistry` and `saveRegistry`, already takes a store by reference. So I can move the tests onto the `RegistryStore` base type and have one place pick the concrete store per platform. That place is a small test header whose open call hands back an owning pointer. At each site I bind it as `auto store_ = ...; RegistryStore& s = *store_;` so the rest of the test body does not change. I considered templating the suites on the store type, or wrapping each test in `#ifdef`, but both would duplicate a lot of parameterised cases for no gain. The tests should speak the interface and nothing more.

The two file-level checks need equivalents that mean the same thing on any store. For "a second save changes nothing" I need a snapshot of the store's contents that can be compared as a string, taken from the path. On POSIX that can still be the file bytes. For "stores nothing" the real claim is that the launcher key was never created. Asking the store whether `openKeyReadOnly(kLauncherKey)` succeeds says exactly that, and it holds on both platforms. The test where the store file contains "garbage" and must be reported and start a first run is only about the file store's parse path. It gets guarded with `#ifndef _WIN32`, not rewritten.

A store that is not a per-test file probably keeps state between tests. On POSIX a fresh `TempDir` gave isolation for free. Elsewhere that is no longer guaranteed, so the Fixture constructor clears the test registry before writing the stub exe. The case that switches to `RootKey::LocalMachine` and writes `kGameInstallKey` matters most here. If that key leaked into the next test, `PlayerNameAndProfiles` and its neighbours would read a game path they never set. I still need to check that the clearing covers both roots.

Other files need work for the Windows build to compile and pass. `TempDir` uses `mkdtemp` and `<stdlib.h>`, so it should make a random-named folder with `create_directory` and retry if the name is taken. The file-store tests that fork and kill a saving child need `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, so those includes and that test go behind `#ifndef _WIN32`. `RegFileStore` keeps its `ifstream` open while it may still move a bad file aside, and `replaceFileAtomically` can leave its `FILE*` open when a step throws. Windows cannot rename an open file, so both handles must close first: a scoped stream and a `unique_ptr` with `fclose`. The process starter should also name the program itself for `CreateProcessW`.

Once this is done, every existing expectation should pass unchanged on POSIX and on Windows. That covers store order of mod and server subkeys, the 10 kept plus 5 never loaded, the failure messages and how far loading got, and the written-back executable choice. The snapshot must come out equal after a second save. The missing-launcher-key test must see no key after a save.